HTTP method helpers only give upper-case names and the raw enum value. Code that writes API documents needs the lower-case operation names. Code that fills request records needs each method's number, with anything outside the valid range written as zero. Both should live with the method helpers so callers stop hand-rolling them.

Today HttpMethodText indexes kMethodTexts by the enum value and returns "" for out-of-range values. kNone and kCustom map to empty entries in that table. HttpMethodFromValue turns values of 9 or more into kNone. There is no lower-case form, so any caller producing "get" or "options" would have to lower the upper-case text itself. I'll add a second table with the same layout, guarded by a static_assert so the two tables can't drift apart in size. The lookup bounds-checks the same way, so kCustom and out-of-range values still give "". The record value should not just cast the enum. It should go through HttpMethodFromValue, so a stray value like 9 comes out as 0 while kCustom keeps 8.

The header needs declarations and a usage line in the example comment. Tests should pin "options" for kOptions, "" for kCustom, 8 for kCustom's record value, and 0 for a cast value of 9.